SimHotplug and LinuxHotplug each carry their own copy of the state and logic for spotting drive changes. That is the starting snapshot, the comparison with the last state, and handing events to the handler. These copies can drift apart. Both backends should share one implementation so they report changes identically.

Today both SimHotplug and LinuxHotplug keep their own m_handler, m_mask and m_paths. In Start they store the handler and take the current drive mask and disk paths as the baseline, so what is present at start-up is not reported as a change. In CheckNow each one reads the mask and paths again. It flags an "other" change when the path list differs, swaps in the new state, returns early if there is no handler, and then delivers DriveChangeEvents(old, mask, otherChange). The two bodies are line-for-line the same. Only the backend-specific calls to gather the mask and paths differ, plus SimHotplug's Watch().

I'll move the state into the Hotplug base as private members. I'll add two protected helpers: one to set the baseline and one to compare and report. Subclasses keep gathering the inputs and keep their own timers, udev and Watch() calls. The base header then needs <string>, and the members come out of both subclass headers. Two things need to stay as they are. State must still update even when there is no handler, and event order must still come from DriveChangeEvents. A test should pin three behaviours: Start emits nothing, a letter change yields the expected events, and a change only in the path list yields a single Other event.